The bot buys stocks even while the news view says buys of that stock are held. The same news rule should keep the bot out of new buys on every path, daily evaluation and run-once. It must never block exits, and it must never trigger a trade itself.

The file I'm changing is the test rig, BotRig. It wires the bot's hooks (plans, connections and so on) to in-memory maps behind a mutex. The bot gains an optional news_hold hook: given a symbol and a time, it returns a reason when news holds buys. In Bot::evaluate_symbol, an enter signal without a holding then becomes a skip. The skip records the reason under inputs["news_check"] and in the risk note. Exits don't go through this branch. The rig needs a way to drive that hook, so I'm adding a news_holds map from symbol to reason. The hook lambda locks the same mutex as the other lookups, ignores the time, and returns the reason, or nullopt when the symbol isn't flagged.

Keeping it a plain map lets a test flag and clear symbols between days. The test should pin down several things:
- A flagged symbol is skipped, and its reason text appears in the skip.
- An unflagged symbol still gets its order on the same day.
- run_once takes the same path as daily evaluation.
- A held stock the bot already owns still exits.
- Once the flag is erased, the same signal buys again.